When saving the settings fails, the error dialog says this session's settings "sont perdus" and that the previous file "est resté tel quel". Neither claim always holds. The dialog should state only what is true in every failure case: these settings will not come back at the next launch.

`saveSettingsTelling` calls `writeSettings`. On failure it shows a Critical dialog with an Ok button, built from `core::saveFailedMessage(path, result.cause)` plus a fixed French sentence, and then returns `result.ok`. That fixed sentence makes two promises. First, it says the settings are lost, although for the current session they probably still apply in memory. Second, it says the earlier file is untouched. That is wrong when no earlier file existed, and from this function I cannot vouch that every failure path of `writeSettings` leaves an existing file intact. That still needs a look in `writeSettings`.

I could word the message differently depending on whether a file existed before, or on `result.cause`. That adds branching and still depends on guarantees I haven't checked. The simpler fix is a sentence that is true in every case: the settings will not be found at the next launch. The surrounding call keeps its title, icon, buttons and return value.

Other save-failure messages in the project may make the same claim and probably deserve the same check. A test with a fake `ui::Dialogs` should force a write failure and assert three things: the dialog text ends with the new sentence, it no longer mentions the previous file, and the function returns false.